Text extraction from PDF content streams drops every text object whose "BT" is followed by a space on the same line, as in "BT /F1 12 Tf". Most producers write text objects this way, so whole files come out silent. BT and ET should be recognised as operators in that form too, while still not matching "BT" inside binary data or names.

Right now ExtractContentText opens a text object only when "bt" matches and the next byte is a line end. It closes the object the same way, with "et" followed by a line end. So "BT /F1 12 Tf (early) Tj ET" on one line is skipped and yields nothing. The current test even pins that behaviour down. Several Japanese sample files are listed as silent for exactly this reason.

I'll add a small helper, OperatorAt, and use it for both "bt" and "et". It keeps the line-end case. It also accepts a following space, tab or form feed, but only when the operator stands apart from what comes before it: it must sit at the start of the data, or the previous byte must be whitespace or a line end. That previous-byte check is what keeps "xBT " inside binary data or a name from opening an object. ET needs the same rule, or "BT (in) Tj ET (out) Tj" would read on into "out". The tests should pin down several cases:
- "earlylate", where a one-line object is followed by a multi-line one;
- a tab after BT after "cm", with Q and a second one-line BT;
- the glued "xBT" case giving nothing;
- text after a one-line ET being ignored.

The file-level expectations move too. Several files leave the silent list for the readable list. Probably pdfjs_noembed-jis7.pdf stays silent for a different reason, its encoding, and needs a note saying so.